The status menu gives no notice when it changes. To find out what to redraw, a front end has to poll a revision counter on every row and a structure counter on the menu. The GTK mirror also works straight on the concrete Menu and MenuItem and works out for itself which image each row shows. This ties the platform layer to the statusmenu classes. We want the menu to say on its own when anything about it changes: a row's contents, the order of rows or their number. A status item should show it through a plain list of row values with stable identities, and choosing a row should go back by that identity.

At present MenuItem bumps a private revision_ counter in changed(), and Menu bumps structureRevision_ on insert and remove. Neither tells anyone. A consumer such as the GTK MenuMirror has to keep the last-seen revisions and compare them on each sync. It also copies the "off-state image, else on-state, none for custom views" rule in its own helper. The status item interface takes a std::shared_ptr<Menu>, so the platform header includes the statusmenu header. I'm moving to push notification. Menu will implement the abstract StatusItemMenu from platform/StatusBar.h. It provides rows() as MenuRow values keyed by the item's address, chooseRow(id), and setOnChange(callback). That turns the include around, and the front end only ever sees plain values.

For row changes to reach the callback, each MenuItem needs a back-pointer menu_ to the menu that shows it, so MenuItem::changed() can forward. Both classes become friends. Menu can no longer be copied, because a copy would leave items pointing at the wrong owner, and its destructor clears menu_ on every remaining item. Removal needs care. An item might appear twice, so I only clear menu_ if the menu no longer contains it after erasing. removeItemAtIndex clamps an out-of-range index to end() and so becomes a no-op. The image rule moves into rows(), and a hand-drawn row now carries its on-state image as its icon. chooseRow copies the shared_ptr before activate(), because the action may remove the row. The GTK mirror and the StatusItem::setMenu signature change to match.

Tests should check several things. The callback fires on insert, on remove, and on each MenuItem setter. It does not fire for a failed remove. A removed item's later changes stay silent, and so do those of an item that outlived its menu. rows() resolves images correctly. chooseRow runs the action, ignores stale ids, and stays valid even if the action removes the row.